When the calendar store will not filter on the add-in's PrayerNum field, queries fall back to matching by subject. That fall-back currently returns any appointment titled like a prayer or like the custom reminder, including the user's own items that the add-in never wrote. Those items are then treated as the add-in's and deleted. Subject-based lookups, both restricting a collection and finding a single item, should return only appointments that carry the add-in's PrayerNum mark. The user's own like-named appointments must never be returned, and so must never be deleted.

The fixture's tests pin down what the query fall-back does today. A restrict on "[PrayerNum] = 32" with nothing marked 5 returns the unmarked Isha, whose subject is resource 108. A find on "[PrayerNum] = 5" against a store that refuses user fields also returns that unmarked Isha. A find on "[PrayerNum] = 7" returns the first appointment titled "Dhikr". So once the filter is rewritten into a subject match, any item with the right title counts as the add-in's. Callers that delete what ManualRestrict hands back then remove the user's own appointments. I treat this as a regression and want the tests to say so.

The cause is that the rewritten subject query has no check that the item is marked. The fix I want is to keep asking by subject, because a store that refuses user fields cannot be asked any other way. Each candidate then has to prove it carries a PrayerNum mark before it is returned. I could drop the fall-back entirely, but then stores that refuse user fields would find nothing, and the add-in could not clean up or update its own items there. I could also match on start time, but a user's item can share the time as well as the title. The mark is the only thing the add-in writes that the user does not.

Several edge cases need a look. The Zuhr slot (mark 2) is searched by more than one subject, and the unmarked Friday prayer at 13:00 sits among the candidates. The find has to pass over it and land on the marked Zuhr, resource 105. A custom reminder with no stored subject has nothing to look for, so the store's own answer, its E_INVALIDARG refusal here, still stands and the output stays null. Fajr at mark 0 must still be found. The rewrite of filters with fewer than three words stays refused, as before.

The custom-reminder test needs two same-named items, so that a plain subject match and a marked match give different answers. I add the user's own "Dhikr" at 15:00 and give the 16:00 reminder a PrayerNum of 7. The own item comes first in time, so a naive first match would pick it. Subjects alone cannot tell the two apart, so I add a StartOf helper that reads get_Start from a dispatched item or from an Items position. The assertions then compare start times against MakeDate at 16:00.

The filtered answer is itself an Items collection that other code searches further. Its Find must see only the marked reminder, and its FindNext must come back S_OK with no item rather than wander onto the user's 15:00 entry. That case is worth pinning down, because a fix applied only at the top-level Restrict would leave the inner search open.

Other code leans on these queries. Deletion restricts on "[PrayerNum] <= 191", the generator checks for an existing prayer with ManualFind within a day, and updating now rewrites the marked items among those RestrictOperation restricts to. All of them inherit the corrected behaviour. The tests I adjust should show that an unmarked Isha yields an empty vector, a null item for mark 5, Fajr found for 0, Zuhr found for 2 past the Friday prayer, and the marked 16:00 Dhikr in every path.